When the server is set up to accept tokens from an authorization server, it checks each bearer token while it screens the request head. If that check has to wait for the server's signing keys, it blocks the listener thread, and every other connection stalls with it. The check should run on a worker when it cannot finish at once. A token refused there must get the same status, challenge and body as today. A token accepted there must still keep one client's cancellations apart from another's.

Today `checked_refusal` calls `bearer.check` directly during head screening. It takes the single Authorization header, treating two headers as a malformed one. On success it stores the principal in the verdict. On failure it records the reason and builds the reply with a file-local `bearer_refusal`. All of this runs on the listener, so a check that fetches keys holds up everything. I will use an optional non-blocking `check_now` when one is set, falling back to `check` when it is not. If `check_now` gives back nothing, I set `verdict.check_on_worker` and return no reply. The head then passes on with its principal still unknown.

The worker must answer a refusal in exactly the way the listener does. So I move the refusal builder out of the anonymous namespace and rename it `bearer_refusal_reply`, declaring it in the header so both places share one body and one WWW-Authenticate challenge. I do not copy the message strings.

Elsewhere, the exchange has to carry the flag. `read_on_listener` must skip exchanges whose token is still unchecked, so their message is only read after the check, on the worker. The worker needs an `authorized_on_worker` step. It also needs a way to enter session requests in the cancellation registry, or act on a posted cancellation, once the principal is known. Without that, cancellations could not be tied to their principal. For tests, the screening test should show that a `check_now` returning nothing leaves no reply, no principal, and the flag set. A server test with `check_now` always deferring should show two principals in one session. One's cancellation must not touch the other's call, and a refused token should be answered from the worker.